The force diagrams beside a cross-section, in both the simplified and the general view, draw each force arrow at a fixed length per unit of force. With a large moment the arrows run far past the space beside the section: the green compression arrow for MrdC, for instance, comes out about 12.35 cm long and crosses other parts of the sheet. The arrows should shrink together so that they always fit the room beside the section, and the moment arrow should stay close to the section's height. Their proportions and labels must stay correct.

Today every arrow in DrawForcesSimplified and DrawForcesGeneral is drawn as force × 0.0001 cm. That is why the general test expects the Mc arrow at −2.0, the MrdY arrow at 2.4 and the MrdC arrow at −12.3456. The curved blue moment arrow is also sized from a fixed factor. The Mrd label sits at Y(25) + 1.0 + 1.25, and that 1.25 looks like the same fixed scale applied to something. Nothing ties these lengths to the space actually there, so the section values decide how far the arrows reach.

The fix I prefer is one scale factor k per drawing, not clipping each arrow on its own. Clipping would break the proportions between forces, and the proportions are the point of the diagram. So I pick the largest force, compare its length at the fixed scale with the room to the right of the axis, and if it is too long, multiply every length by k = room / (largest × 0.0001). In the simplified layout the axis is at xR + 6.0 and the room is 4.2 cm. In the general layout the axis is at xR + 5.0 and the room is 5.2 cm. If everything already fits, k should stay at 1, so the existing expectations for normal values still hold. I still need to check that those other tests don't change.

The moment arrow needs its own care. It is vertical and centred on the section's mid-height, Y(25). Even after scaling with k it should not go more than about 1.2 cm above or below the section. In the test view that means its points stay within Y(25) ± 6.2. I probably need to check its extent against that bound, not just trust k, because the largest horizontal force may not be the moment. Text placed from the moment arrow's size, such as the Mrd label offset, has to use the same k, so the label keeps its place relative to the arrow. Labels placed at fixed positions, like the MrdC text at xR + 2.5 or the w(x) and b·fcd texts, do not move. Signs stay as they are: compression arrows point left with negative length, the red tension arrow starts at xA plus its length.

Edge cases: if all forces are zero, the division must be avoided and k left at 1. The general view needs MrdC counted among the candidates for the largest force, since it is what overflows in the current test data.

For tests, I update the general-view test so each expected arrow length is computed as force × 0.0001 × k with k = 5.2 / (MrdC × 0.0001), and the Mrd label offset as 0.00005 × k × 25000. I add a simplified-view test where Msd, Mc and MrdY are all 1e7. It checks that the red arrow ends exactly 4.2 cm right of the axis, that the black arrow is scaled by the same k, and that every blue line stays inside the band. The recorded pixels are converted back to sheet coordinates for that check, and the test also requires that at least one blue line was drawn.